Test helpers build each test's private folder from the prefix, process id, suite name and test name under the temp directory. Long test names can push socket paths inside it past what a Unix socket address holds, so socket tests fail. Folders need short paths.

Today privateFolder joins the prefix, getpid(), the test suite name and the test name into one folder name under temp_directory_path(). It removes any old folder at that path and creates it fresh. Tests then put Unix socket paths inside that folder. A socket address has a small fixed limit on path length, so a long suite or test name, or a long TMPDIR, can make bind or connect fail for reasons that have nothing to do with the code under test. Trimming or hashing the test name would still leave the length tied to the names. Letting mkdtemp make a prefix plus six random characters keeps the name short and fixed in length. It also makes the folder new and unique, so the remove_all step is no longer needed.

If mkdtemp fails, I report it with ADD_FAILURE and still return the pattern so the caller goes on. The test then fails visibly instead of crashing. The comment should say why the name is short. The unistd/stdlib include that provides mkdtemp probably needs a check. Callers that depended on the name for cleanup or debugging may also need a look. A test could assert that two calls give distinct existing folders and that a socket path inside one fits a sockaddr_un.